The sound engine serves all its client connections from one loop. Today a single client can stall everyone else. Writing stream samples blocks until the mixer has drained enough of the output ring. Reading input samples blocks until the device has produced them. While either one waits, no other connection gets served. With a game's many clients connected at once, one slow stream makes every other client hang. I want a packet that cannot finish right away to be set aside and finished later, while the engine keeps serving the other connections. Its reply should still arrive once the work completes.

Right now engineExecute hands TNP_SET_FIFO_SAM straight to ops.setFIFOSam and does not return until that call does. On the AL side the write loop naps in plNapTick whenever the ring has no free frames. TNP_GET_FIFO_SAM calls ops.getFIFOSam, packs whatever comes back into r->data, and writes the count and r->n at once. Both calls can block inside the serving loop, and that blocked call is the root cause of the stall. Raising timeouts or adding threads per connection would not fit the existing design. That design is one select loop over ring and socket descriptors.

So I am turning each blocking operation into one that can say "not yet". setFIFOSam gets an extra out-parameter, a std::function<bool()> that carries on with the write. It returns ENGINE_WAIT when room runs out. In that case I store a resume closure on EngineReply that calls the continuation. For getFIFOSam I wrap the whole reply-building step in a lambda. If getFIFOSam returns ENGINE_WAIT, the lambda returns false without touching the reply, and the same lambda becomes r->resume. The frame count `want` is clamped to what fits in TNP_MAX_PAYLOAD, and it is computed once up front so every retry asks for the same amount. When the channel is invalid or the op is missing, the lambda writes a zero count immediately, just as before. The lambda captures ops by reference, so the ops table must outlive the parked packet. I expect it to be static, but that is worth a check. The static sample buffer is fine because only one call fills it at a time.

Outside this file, the serving loop has to remember the parked closure per connection. It must skip reading new packets from that connection, and it must poll the closure periodically. The AL write has to keep its position between calls and drop itself if the engine is reset. Tests should cover three things. A full ring must leave the connection parked while another connection still gets answered. An input read with no data must produce its reply only after data appears. A reset must release a parked write.